The pair-comparison test support still carries a helper that writes the reference and layer pictures as PPM files into a scratch folder. It pulls filesystem and file-stream dependencies into the test support and touches the disk. The suites should compare pictures in memory only, with no leftover file-writing code or env-driven output location.

Today the helper `SavePictures` builds a directory from the `LANDSCAPE_TEST_TMP` environment variable, falling back to the system temp directory, and creates it. It then writes both buffers as binary P6 files sized `GlPair::kSize`, going last row first and taking three bytes from each four-byte pixel. It returns the reference file's path. It is the only reason this file includes `<filesystem>` and `<fstream>`, and the only reason the header includes `<string>`. I plan to delete the function and its declaration outright, with its doc comment. I considered keeping it behind an opt-in switch, but a dump path that nothing reaches is dead weight, and reviving it later is cheap.

Before deleting it I need to search the suites for any remaining `SavePictures` call, because those would stop compiling. I also need to confirm that nothing else in the header relies on `<string>` arriving through it. `<cstdlib>` stays, since `getenv` may not have been its only user. `Compare` and `Difference` are untouched. I'll also trim the header's duplicated top comment to one line. There is no new behaviour to test. The checks are that the whole test target still builds and that the picture-comparison tests pass as before without writing any files.